The main window's blink timers tick at coarse precision, so their periods of 1000 ms and 750 ms can drift early or late. These periods are user-visible blink rates and should keep their exact timing. The Serial port menu also needs a way to see and choose the real serial devices: it should show which device sits behind each COM item, and the status panel should report the port's state.

Right now the constructor creates Timer1 at 1000 ms and Timer2 at 750 ms with Qt's default timer type. That default is coarse, so Qt may fire a timeout noticeably early or late. The driver's watchdog is being moved to Qt::PreciseTimer for the same reason. I'll set Qt::PreciseTimer on both form timers, right next to their intervals, with a comment saying the periods are behaviour and not a hint. Running them faster or adding manual compensation would be worse than simply asking Qt for precision. The shell test that already checks the intervals should also assert that both timers have timerType() == Qt::PreciseTimer.

The constructor also has to call buildPortChoice() after FormCreate() and before buildStatusPanel(), since FormCreate probably builds the Serialport1 menu that it adds to. Its connection to portStateChanged then keeps panel 2 in step with the port.